Key presets are only partly covered by tests. The existing check confirms that each preset sets the expected interpolation bits on a key. It does not check the other direction: that flipping any one of those bits turns the preset into custom, and that flipping it back restores the original preset. Add that coverage so regressions in preset detection get caught.

In the KeyParameters UnifyAndPresets test, each preset case currently applies the preset. It then checks the overshoot and weighted bits and that autoweight and break are off. GetKeyPreset probably derives the preset from the combination of these switches. Nothing yet checks that it reports CKEYPRESET_CUSTOM once the key leaves the exact combination. A mapping that ignores one of the bits would therefore pass.

Inside the existing preset loop I'll iterate over CKEY_BIT_PRESET, CKEY_BIT_BREAK, CKEY_BIT_WEIGHTED, CKEY_BIT_OVERSHOOT and CKEY_BIT_AUTOWEIGHT. For each bit I remember its state, invert it with ChangeNBit, and expect CKEYPRESET_CUSTOM. Then I restore the bit. The failure message carries cs.preset and the bit so a mismatch is identifiable. After the inner loop I assert the key reports cs.preset again. That confirms the restore, and that detection is stateless rather than latched once a bit changes. Toggling and restoring in place keeps the later unification steps in the test working on the same key state. I don't expect other files to need changes unless the new checks fail.